The 256-bit (AVX) DIT block kernels have no test showing that they give exactly the same bits as the four-wide SSE2 kernels. The AVX kernels are meant to run the four-wide operations lane for lane, so any difference is a bug. That bit-identity should be checked on real hardware. It should cover both directions and every 16-byte-relative float offset, on noise and on data with special values. On processors without AVX the check should skip cleanly.

Today this file has a test that SSE2 and SSE give the same bits up to 1024 points. Nothing compares the AVX kernel family against SSE2, even though the AVX kernels claim the same per-lane operations. I want a test that runs `kAvx.forward` and `kAvx.inverse` against `kSse2` through the existing `transform` helper and compares the results with `sameBits`. It covers orders 5 through 14, so 32 points up to S2's limit, and byte offsets 0, 4, 8 and 12. The test belongs behind `ZV_TEST_AVX_KERNELS`, so builds without the AVX kernels never reference them. It also needs a runtime skip through `qel::probeVectorUnits().avx`, because compiling the kernels does not mean the processor runs them. That means including `runtime/processor.h`.

Random noise alone would hide differences in operand order. So I also feed `specialSignal` inputs from `tests/kernels/special_values.h`, one with special values sparse and one dense. In the sparse case, NaNs and infinities travel through the stages. In the dense case, NaNs meet NaNs in every butterfly, where a swapped operand would change which payload or sign survives. Each input gets its own seed per order. The failure messages name the direction, order and offset. The recombination and bit-reversal tests are probably getting matching AVX coverage separately.